The process that holds the emulated bus serves varnel-usb through a control socket, but it is not clear that it survives clients that leave early. A user may stop the tool before it gets its answer, or a tool that looks over several running programs may connect and then leave the ones it does not pick. That should never take down or wedge the process. A complete command line must still run even if its answer has nowhere to go. An unfinished line, or an empty connection, must run nothing. Afterwards the process must keep answering normally.

The tests here drive the varnel-usb tool through runTool against this very process. The tool reaches it through the socket named after our pid, `<pid>.sock`, in the folder given by `varnel::standin::controlSocketFolder()`. Every client so far is well behaved: it sends a full line, waits for the answer and only then closes. Nothing covers a peer that closes first. Because the server runs inside the test binary, a fault in it would bring down the whole test run, not just one test. A SIGPIPE from writing an answer to a closed socket would do that. So would an error that ends the serving loop, or an unterminated fragment read at end-of-stream being taken as a command. How the server reads, writes and treats end-of-stream probably needs a look and maybe a fix, for example sending without raising SIGPIPE and running only newline-terminated lines.

To pin this down I need a client that runtool cannot imitate, because the tool always waits for its answer. So the test gets a small raw client, `sendAndGo`. It builds the socket path the same way the tool does and refuses a path that does not fit in `sun_path`. It connects, sends the request with MSG_NOSIGNAL and closes at once. It reports only whether the whole request went out, and never reads. I use SOCK_CLOEXEC so the descriptor does not leak into tools the test spawns. I considered killing a spawned tool partway through, but that races against the answer and would make the test flaky. Closing straight after send is deterministic from the client's side.

The test covers three shapes. The first is a full line, `plug pello serial=EARLY001\n`, whose answer nobody reads. The device must still appear on the bus. The server handles it asynchronously, so the test polls `bus.findBySerial` in 5 ms steps until `reactionDeadline` runs out instead of checking once. The second is `unplug EARLY001` with no newline, which must not run. The third is an empty connection, which must be harmless.

Last, the test runs `runTool("list")` and expects exit code 0 and output that still contains `serial=EARLY001`. That one check shows the process is alive and still serving, and that the partial unplug did nothing. It needs the list output to print serials in that `serial=` form, which is worth confirming against the server's list formatting.